On smaller or low-resolution screens, and on screens where the taskbar or panels take up room, some of the program's windows and dialogs open partly off-screen or taller than the usable area. The title bar or the bottom buttons can end up out of reach. This is worse for dialogs of fixed size, which the user cannot shrink. Every window the program shows, from the login onward, should appear whole within the usable part of the screen it opens on, frame included. It should keep its own size where that fits and never shrink below what its contents need.

Today each window takes whatever geometry its own code or layout gives it, and nothing checks that geometry against the screen. Many forms here are laid out with fixed sizes, so on a small display, or one with a tall panel, the frame runs past the available area. The window manager does not always fix this. A window that cannot be resized stays cut off. Fixing each form one by one would mean touching every constructor and would still miss any window added later. Qt already routes every Show event through the application, so one application-wide event filter can check each top-level window just before it appears.

I am splitting the work in two. A pure function, fittedGeometry, takes the client rect, the frame margins, the screen's available geometry and a minimum size. It removes the frame from the available area and bounds the window's size to that room, then expands it to the minimum. After that it shifts the rect only as far as needed: first right and bottom, then left and top, so that the top-left corner wins when the minimum is larger than the room. A private QObject filter reacts to QEvent::Show for widgets that are true windows of type Qt::Window or Qt::Dialog. Menus and popups place themselves, so the filter leaves them alone. The frame comes from the difference between frameGeometry and geometry. Before the first showing those two rects are equal, so I fall back to 4, 30, 4, 4 as a guess at a title bar and borders.

Several edge cases need care. A fixed-size window has minimumSize equal to maximumSize, so the filter lets it go down to minimumSizeHint instead, clamped to at least 1x1. It also has to lower the minimum size, or setGeometry would be ignored. Calling setGeometry sets Qt::WA_Moved, and that would stop Qt from centring a dialog over its parent the next time it shows. So I save that attribute and put it back. If the fitted rect equals the current one, the filter does nothing. A widget with no screen is skipped.

The public header needs declarations for both functions and includes for QMargins, QRect and QSize. TForm1's constructor should call keepWindowsOnScreen early, before the database connection brings up the login, so that the login is covered too. A static pointer guards against installing the filter twice. A test should exercise fittedGeometry on its own: a window that already fits is returned unchanged, an oversized window is shrunk to the room, one that overhangs the right or bottom edge is moved back inside, and a minimum larger than the room gives a rect anchored at the room's top-left.